When an audio thread gives up its audio scheduling, it is always put back at SCHED_OTHER with nice 0, whatever it had before. A program started at nice 10 therefore has its stream thread climb to nice 0 each time audio falls behind and gives way. A thread that was already real time, or on SCHED_BATCH or SCHED_IDLE, also loses that. Giving way should return the thread to its own policy, real-time priority and nice from before it took audio scheduling. It should do this every time it gives way. A thread that never took audio scheduling should keep what it has.

Right now rzp_set_thread_normal_scheduling calls pthread_setschedparam with SCHED_OTHER at priority 0 and then rzp_set_thread_nice(0). It rests on the note that raising a nice needs no right. That is true, but nice 0 is only a raise when the audio scheduling lowered the nice from 0. For a program launched at nice 10, the audio path lowers the nice (or moves to FIFO), and giving way then sets 0, which is lower than 10. The thread ends up more favoured than the user asked for, and the header comment even admits the "default" is what it goes back to. The same applies to any starting policy: a thread at SCHED_RR 20 or SCHED_IDLE is flattened to SCHED_OTHER.

The fix is for the thread to remember its own scheduling at the moment it takes audio scheduling, and to restore exactly that when it gives way. I keep this in a thread_local record holding policy, priority, nice and a flag. I only fill it when the flag is clear, so a second call to rzp_set_thread_audio_scheduling while already real time does not overwrite the original with FIFO 10. Giving way clears the flag, so the next round captures afresh. If giving way is called with nothing kept, it does nothing and just answers the current scheduling. That covers a thread that never took audio scheduling. Thread-local storage suits this because both calls act on the calling thread and must stay system-call-only: no lock, no allocation. A per-thread map or a global would need both.

Restoring needs no right in the cases that arise. Leaving FIFO for a non-real-time policy, or dropping to a lower real-time priority, is allowed, and the nice is only ever lowered by the audio path, so setting it back is a raise. One case I should still check is a thread that started at RR 20, above the audio priority of 10. The audio call moves it down to FIFO 10, and going back up to RR 20 might need RLIMIT_RTPRIO or CAP_SYS_NICE. The tests only exercise that where the process may take real time anyway. I set the policy before the nice so the nice is written under the restored policy.

The policy read back from pthread_getschedparam may carry SCHED_RESET_ON_FORK. My stored value keeps it as read, which is what I want to hand back. The test's own reader masks it out before comparing.

The header comment for rzp_set_thread_normal_scheduling has to change. It should describe going back to the thread's own scheduling from the first audio call since it last gave way, and keeping what it has when it took none.

Tests should pin several things. First, round trips for a table of starting points: nice 10, 0, -4, BATCH at 5, IDLE at 12, FIFO 3 and RR 20. Each should come back to the same policy, priority and nice across two rounds, with audio asked for twice inside a round, and with the answered scheduling matching. These are skipped when the process may not take FIFO 10. Second, a qowThread worker resumed at audio priority from a nice-10 parent should show nice 10 when behind, FIFO when ahead, and nice 10 again. Third, a forked child without CAP_SYS_NICE and with RLIMIT_RTPRIO 0, with RLIMIT_NICE 25, should be lowered to nice -5 and raised back to 10 each round. It is skipped when the nice limit cannot be raised.